The grab engine's log lines come from resource texts with %s and %d placeholders, such as the fast-TOC state and the track number being grabbed. The platform layer has no way to fill these in. It needs one, so the log reads correctly, and values with percent signs must go in literally.

The resource patterns use printf-style markers: %s and %d mark where a value goes, and %% is a literal percent sign. QString::arg expects %1, %2 and so on, so it can't fill these patterns. Also, each arg call rescans the text it produced, so a track name or path that contains '%' could be read as a placeholder. I'd rather not hand a QString to sprintf either. So I'll write a small inline helper in the platform namespace. It walks the pattern once and takes the values in order from an initializer list. It never rescans what it has already put in, so a value can't be read as a pattern.

Edge cases. A trailing lone '%' is copied as is. When the values run out, further %s or %d markers stay in the text unchanged. Any other %x is copied unchanged. %d takes a string the caller has already formatted, for example with QString::number. Tests should pin down: values placed in order, %% collapsed to one percent sign, a value containing "%s" left alone, too few values, and a trailing '%'.